The "Go to" command (Ctrl+G: jump to a time, to the first part of a time, or to a #message number) is coded inside the main window class, next to find and filter code it has nothing to do with. The window class is already large. The Go to logic can only be reached, and tested, by building the whole window. I want Go to to stand on its own, so that its rules can be tested directly and the window gets smaller. What the user sees must not change: the same dialog, messages, object names, shortcut, and behaviour with filters, progress and cancel.

Right now `TFormLog::GoToExecute` opens a `QInputDialog` named "GoToBox" and parses the text with `veltrace::parseGoTo`. It then branches on the target kind. A number outside 1..`messageCount()` shows "There is no message #N." under the name "GoToMissing". A valid number stops following and chooses the message inside `runLogWork` with no retry. Bad input shows the "GoToInvalid" hint. A time goes to `goToTime`. That function walks rows under a `LoadProgress`, pacing by marker offsets. It skips messages the filter hides and stops at the first shown row whose time key the `TimeSeek` reaches. If the seek is before the log, it falls back to the first shown message. If nothing is found, it reports "No message at or after …". It passes itself back as the `again` callback, capturing `time` by value, so a file change during the walk reruns the search.

None of this needs the window. It only needs a few things: the log index, the message filter, the progress delay, a way to stop following, the guarded `runLogWork`, a way to choose a message, and a parent for dialogs. Apart from `messageFilter()` and `chooseMessage`, which are public, those are private members today. That is the only reason the code lives in `TFormLog`.

I could move Go to into a helper that takes a `TFormLog&`, but then a test would still have to build the window. Instead I'll describe the needed services as a small `LogWork` interface: `log()`, `messageFilter()`, `progressDelay()`, `stopFollowing()` and `runLogWork`. `TFormLog` inherits it privately, so the window's public surface stays as it is. Message choosing already goes through `MessageSelection`. The new `GoToController` gets the parent widget, the `LogWork` and the `MessageSelection` in `createFindTools`. Because the base is private, I bind `LogWork& work = *this` inside the member function, where the conversion is allowed. The existing `log()`, `stopFollowing()` and `runLogWork` become overrides. `messageFilter()` also becomes an override. `progressDelay()` is new and returns `progressDelay_`. The long comment on `runLogWork` belongs with the interface now, not with the window.

The local `showInformation` helper goes too. The controller needs the same titled, named information box, and the remaining find code in this file probably still shows such boxes. So I'll move it to a shared header, not copy it. With that, `QInputDialog`, `QMessageBox` and `log/go_to.h` are no longer needed here. The file's header comment drops "Go to".

Other places have to change as well. The command registration switches its handler to `goTo_->ask()`. The window header forward-declares `GoToController` and holds it in a `unique_ptr`. Any file that defines `TFormLog`'s destructor, or otherwise needs the complete type, must include the controller's header. I need to check which source file that is. The controller has to keep the retry behaviour: on a file change, the time search reruns with a copy of the time string, not a reference to a dead local. The number path still gets no retry. Cancel must still end quietly, with no message box.

Tests can now use a fake `LogWork` and `MessageSelection` to pin down the behaviour without a window. Numbers 0 and count+1 must give "GoToMissing", while 1 and count must choose the message. Unparseable text must give "GoToInvalid". A time before the log, with a filter active, must land on the first shown message, not message 0. A time after the last message must report "No message at or after …". A hidden message whose time matches must be skipped in favour of the next shown one. Following must stop only when something is actually chosen. The existing window-level test through Ctrl+G and the "GoToBox" object name should still pass unchanged.